The first pass over the log measures the data interval with its own time-of-day arithmetic. It keeps its own "previous epoch" rules, separate from the epoch clock that decides each epoch's day. The two can drift apart on repeated or out-of-order epochs and over midnight. The interval the header and file name state should come from the same clock the pass uses. The "requested, else data interval" choice is also repeated in more than one place and should be made once.

Today pass_clock_tick returns nothing. The first pass in process_aux_file tracks a separate prev time of day and computes the step with midnights_passed. After the first epoch and until the interval is found, it only updates prev when the step is not negative. Pass_clock already folds each "~~" against the latest epoch read so far, so it knows the true step. I will have pass_clock_tick return that step in ms, measured from the latest epoch before the tick. The first tick returns 0. The step is not above 0 when an epoch repeats or goes backwards, because it is taken against latest rather than the epoch just read. The first pass can then take the first positive step as INTERVAL_Aux and drop prev.

The interval choice, INTERVAL_Requested when it is above 0 and INTERVAL_Aux otherwise, appears in both run and ObservationFileMaker, so I am giving it one home, file_interval. The observation pass can ignore the return value. A test should cover four cases: a log whose first step crosses midnight, one with a repeated epoch before the first real step, one with an out-of-order epoch, and a check that the header and long file name report the same interval.